The atomic file writer lives in the LNS simulator's `lns/sim` area and namespace, even though tools unrelated to the simulator use it. One is the XIF32BIN converter and another is a configuration-file writer. It should be a general platform facility, and the simulator's object-server pieces should be grouped apart from the real LNS code.

XIF32BIN's main currently includes `lns/sim/AtomicFile.h` and `lns/sim/XifReader.h`. It saves its output through `lns::sim::AtomicFile::write`. The writer itself has nothing simulator-specific in it: it writes the content, syncs the folder, and reports failures as an `Error`. The file-writing tool's `writeOutputFile` reaches into `lns::sim` for the same routine. The old placement therefore drags simulator headers into standalone tools. I'm moving AtomicFile into `platform/`, next to Error and Paths. Its namespace drops to plain `AtomicFile`, and callers here call `AtomicFile::write`. XifReader and its siblings move to `objectserver/`, so this file's includes change accordingly.

Inside the writer, `fail` has to qualify `lns::Code::DatabaseInvalid` now that it no longer sits inside `lns`. Its message text and error code stay the same. Every other includer needs updating, including SimResourceCatalog, ServerConfig, the import subcommand and the tests. The sample-data path comment should point to its new location. The moved AtomicFile tests should keep pinning the umask-derived mode, that no leftover copy is left beside the file, the "Cannot save … No such file or directory" description, and refusal of paths that are not regular files.